Today any printable text counts as a valid *IDN? answer. A web server's "HTTP/1.1 400 Bad Request" or a terminal's chatter therefore gets mistaken for an instrument. By default, an identity should have to look like SCPI's maker,model,serial,firmware, unless a profile allows any shape. We also need strict parsing of error-queue entries and of channel-selection query replies, so the driver can check them.

Right now CScpiReply::IsIdentity accepts a reply if it is non-empty, no longer than kMaxIdentityLength, printable ASCII, has a visible character, and contains mustContain when one is given. That is the whole test, so "HTTP/1.1 400 Bad Request" passes. I'll add a scpiShape parameter that defaults to true. With it set, the reply must split into exactly four comma-separated fields, so three fields or a fifth "extra" one fail. Maker and model, after trimming spaces, must not be blank. Serial may be blank, as in "ACME , PS-4 , , 2.1". Passing false keeps the old behaviour for profiles that say ANY. Because the shape check runs only after the old checks, it can only narrow the result, and the fuzz harness should assert exactly that. I make it the default rather than adding a separate function so that existing callers get the stricter check.

I'm also adding ParseErrorCode, which reads an integer code with an optional '+'. If a comma follows, the message must be in double quotes, so "0,No error" is rejected. ParseChannelNumber strips optional quotes and a letter prefix such as CH, OUT or P. It then accepts a whole decimal between 0 and 999, including "+2.000000E+00", and rejects "2.5" and "-1". The header needs <string> added. Tests should pin each of these cases.